The channel memory grid only enforces its edit rules when an edit starts. If a cell edit arrives through the after-edit path anyway, it is still written to the channel data. The rules are: no edits while the channel is locked, an empty row can only be opened by entering a receive frequency, and encode signalling needs a transmit frequency. The result can be channel data that breaks these rules. Edits that the before-edit rules would refuse should change nothing. The one exception is the VFO row's last option, which stays editable.

Right now GridCanEdit holds the editing rules inline, inside its guarded lambda. It refuses the edit when ChannelLocked is true or the cell is not a channel cell. It allows kVfoRow at column 10 once those two checks pass. It refuses any column other than 1 when ChData[row][1] is -1, and it refuses column 4 when ChData[row][2] is -1. GridAfterEdit never consults these rules. After checkCell it goes straight to writing ChData. So any edit that reaches it, for example one that bypasses the before-edit hook, lands in the data even when the rules would have cancelled it.

I want one source of truth rather than a second copy of the conditions. I'll move the checks into a file-local helper that returns a bool. GridCanEdit keeps its error context and simply assigns the helper's result. GridAfterEdit calls the same helper and returns early when it fails. I'm placing that call after checkCell, so the cell check still runs as it does today, and before any ChData mutation. A duplicated copy would drift the next time a rule changes. The helper has no side effects, so calling it twice is harmless.

Edge cases: the VFO row at column 10 must keep passing even when that row has no receive frequency. Column 1 on an empty row must still be accepted, because that is how a row gets opened. Tests should cover these cases. A locked channel's data stays unchanged after an after-edit. Column 4 with no transmit frequency is ignored. An empty row edited anywhere but column 1 is ignored. The VFO option edit is applied. Separately, InitChMem now fills only name-code positions 1 onward with kNoChar, leaving position 0 alone. That probably needs its own check against whatever uses that first slot.